The serial-port warnings are fixed Russian strings: "cannot open the port", "cannot configure the port", "cannot send data to the port", and the "port took N of M bytes" detail. They bypass Qt's translation machinery, so an English or other locale build still shows Russian text in the warning box. These messages should go through the translation system like the rest of the UI, so that a loaded translation changes them. The Russian source texts and the layout of the warning must stay the same. The ProgForm tests should keep checking each warning heading against whatever the link code currently produces.

Right now the link header defines kCannotOpenPort, kCannotConfigurePort and kCannotWritePort as inline const QStrings built with QStringLiteral. LinkReport::heading() returns one of them depending on the failed step. warning() puts that heading, a newline, and then the device with an optional ": reason". In SendFrame, the short-write detail "порт принял %1 байт из %2" is also a bare literal. None of this text ever passes through QCoreApplication::translate, so lupdate cannot extract it and no installed translator can replace it.

A constant cannot simply be wrapped in a translate call. An inline global is initialised before main runs, which is before any translator is installed. The text would be frozen in whatever language was active at static-init time. So I am turning the three constants into free functions, CannotOpenPort(), CannotConfigurePort() and CannotWritePort(). Each one calls QCoreApplication::translate with a "SerialPort" context every time it runs, and the source strings stay exactly the same. I use translate with an explicit context rather than tr() because these are free functions and LinkReport is not a QObject. A shared "SerialPort" context also keeps all the port messages together for translators. The byte-count reason in SendFrame gets the same treatment. Its arg() substitutions stay where they are, so the numbers still go in after translation. kPortWarningCaption stays a constant "Warning"; that is already English and is left alone here. The upload log heading appears to be moving to a function in the same way, since SendUpload now calls LogPointsHeading(). That definition still needs a check.

Every user of the old constants has to change, because the names no longer exist. That means heading() in the transmission code and every test that compares against them. In this test file those are IsWarning checks in unusablePortWarnsOnceAndSendsNothing, refusedSettingsSendNothing, failedOrShortWriteIsReported and editorKeepsRunningAfterAFailure. There is also the startsWith check in realWarningBoxTakesItsClick, which becomes CannotOpenPort() plus a newline. TxComForm's tests need the same switch. Other call sites, such as the forms that show the warning, probably go through warning() and heading() rather than the constants, but a project-wide search for the k-prefixed names will confirm that.

One edge case is test assertions that match literal Russian fragments. The check for "2 байт из 3" in failedOrShortWriteIsReported keeps passing only as long as no translator is installed in the test process. That holds as long as tests run untranslated, so I am leaving those literal checks as they are. Because the tests compare against the functions rather than hard-coded text, the heading checks would still hold under a translator. Another point is that translate returns a fresh QString on each call. That costs nothing noticeable on a warning path.

The tests should pin down that each failure kind shows the matching heading and only one warning per failure. The warning text should still start with the heading followed by a newline, as the real message-box test checks. The caption should stay "Warning". The port and write behaviour those tests already check should not change.